The WiiM discovery tests have grown into many small cases that repeat the same setup: start discovery, advance the fake clock to the SSDP search, receive it, then answer. Several cases exist only to check one detail of a scenario that a neighbouring case already builds. The result is long, slow to read, and awkward to extend. I want the file tightened into fewer tests, each covering one behaviour with its edge cases, with shared fixture setup. What discovery promises should stay covered: classification, confirmation rules, merging, probing, stop and abort behaviour.

Right now the fixture's `start` takes an optional probe port and a receive timeout. `receiveSearch` only waits for the datagram, and `startAndAnswer` chains start, a 0.5 s advance, the receive and the answers. Some tests call `startAndAnswer`. Others do the start, advance and receive by hand, sometimes with `std::nullopt` as the probe port. The queue is created in `SetUp`. On the parsing side, SSDP classification, TXT records and address blobs are three topics split over two tests. `classifyService` and the brand-confirmation table are two more tests. A file-local `fields` helper ties seven `WiiMDevice` members so whole devices can be compared.

Every test that uses the search wants the same thing: start, advance to 0.5 s, read the datagram, note the sender. So I will fold that into one fixture helper that starts and returns the search. Only the receive timeout is left as a parameter. The probe port always becomes `sim.port()`. The one caller that passed `std::nullopt` explicitly is the SSDP answer-class test. Its probes go to various loopback addresses, so pointing them at the simulator's port probably changes nothing it asserts, but I want to check that it still passes for each class and sender. The queue can be built where the member is declared, so `SetUp` only installs it.

Next I merge the cases that share a scenario. The timeline test and the stop/leak test both begin with a search, so stopping in the middle of the SSDP search, eleven times with one warm-up run, can follow the nothing-found check. The merge-in-place test and the first-IPv4 test both announce Bonjour services, so one run can resolve all of them. The expected counts then become four deliveries and three listed devices: the replacement still in position 0, Chromecast in position 1, and the mixed-address record at 10.0.0.7. The Hang-only abort test joins the device-fault loop. There `UrlSession::abortAll` is called for every slow case once a request has reached the simulator. That relies on slow faults also reaching requests. I believe they do, but it needs a look in the fault table. Inside the loop, conditional `if` blocks become `ASSERT_TRUE(!cond || …)` and `EXPECT_TRUE(!cond || …)` forms so that each case stays flat.

This does give up some detail, and I accept it. The timeline test will no longer check step by step that the Chromecast browser starts at 0.3 s, or that nothing is delivered at 3.99 s. It will no longer check the `ST:` header text directly. It still checks that the datagram equals `ssdpSearchDatagram()`, that both browsers exist, and that the single delivery lands at 4.0 s. For the confirmation table, I encode the expectation as "name/model", with an empty string for unconfirmed answers. I check ip, port 443 and `isConfirmedWiiM` separately. Source and uuid are no longer compared, which removes the need for `fields`.

Edge cases to keep are the ones the tables already hold. Mixed case and words anywhere in SSDP answers. Duplicate, empty and valueless TXT keys, and UTF-8 values. Short or IPv6 address blobs. Non-string JSON fields. HTML bodies. An `ssid` that names LinkPlay without confirming. The leak loop must still measure descriptors after the warm-up run, not before it.

Other test files get the same treatment: the app delegate tests, the client tests with the hang folded into the fault loop, and the controller fixture's discovery options built with designated initialisers. What the tests should pin down after all this is unchanged: one report at four seconds when nothing is found, stop ending both Bonjour browsers and SSDP without leaks, one probe per address, and abort calling off a waiting probe.